After a successful start, the browser opens with the dashboard. The alert about the start can then end up hidden behind that browser window. The dashboard should open behind the alert so the user still sees the message. Opening from the menu, and opening folders, should still bring the window to the front.

Today `ServerManager::openDashboard()` and `openFolder` pass only a URL to `m_urlOpener`. On the widget side that opener is `QDesktopServices::openUrl`, which always brings the opened program to the front. When a start succeeds, the sequence is menu, then browser, then alert, so the browser covers the alert. The caller has to decide whether the opened window goes in front. That means the `UrlOpener` signature takes a `ForegroundActivation::Front` value, and `openDashboard` takes one as a parameter so each caller states its intent. `openFolder` always passes `Front::Opened`, because opening a folder is a direct user request. The menu's `openBrowser` also passes `Opened`. The start path probably needs `Front::Program`; I still need to check that call site.

The header switches to the new signature. `AppDelegate` installs `ForegroundActivation::openUrl` in place of `QDesktopServices`, so the core still avoids QtGui. The test shell records which front each call used. The test should check that every URL opened as part of a start was opened with `Front::Program`, and that the number of recorded fronts matches the number of recorded URLs.